With GCC 12 at -O3, the build emits a false "overlap" warning on long chains of std::string concatenation. One of these is where render_pdf assembles its rasterizer command line, and the same pattern appears in the layout instruction text. The build should be warning-free without changing the command or text produced.

render_pdf builds the command in steps. It appends optional -f, -l and -hide-annotations flags. Then it finishes with one long expression that joins a space, the quoted PDF path, a space, the quoted dir + "/p" prefix, " 2>", and the quoted err_path. GCC 12's optimizer reasons badly about the temporaries in that chain and reports an overlap that cannot happen. Suppressing the diagnostic with a pragma would hide real problems elsewhere and tie the code to one compiler. Rewriting the tail as separate += appends on cmd avoids the long chain of temporaries and produces the same string, so that is what I'll do, with a short comment explaining why it isn't a single expression.

The rewrite is a pure restructure. Every piece must stay in the same order with the same separators, or the shell command breaks. The same treatment goes to instructions_for in the layout code, where the text also has to stay byte-identical. A test should compare the exact command and instruction strings across the options.